When the font of a line chart's window changes, the axis labels keep the old font. The rest of the window follows the new font, so the labels end up mismatched with their surroundings. The axis marks should follow the window's font, and the chart should lay itself out again whenever that font changes.

LineChart is a QChartView. Its axes, rowAxis_ and valueAxis_, write their labels in a labels font that is apparently fixed when the chart is built. The view widget itself takes its font from its window, so a later font change reaches the widget. Nothing passes it on to the axes, and the marks stay in whatever font they had before.

I'll override changeEvent. On QEvent::FontChange I'll copy font() onto both axes with setLabelsFont and call scheduleRedraw, so the row and value axes get rescaled for the new label sizes. I'll still pass every event on to QChartView::changeEvent. Doing this in the event handler rather than at construction catches every later change, whether it is inherited or set directly. The header needs the override declaration, and the source file an include of QEvent. A test should change the window's font, probably to a different point size, and check that both axes' labelsFont() match it afterwards.